The USGS catalogue update writes its log lines and status-bar texts as fixed Polish strings. They never go through translation, so a user who runs the program in another language still gets these messages in Polish. The messages should pass through the normal translation mechanism, so that they appear in the language in use while keeping Polish as the source text.

Today CatalogueUpdate keeps its messages as static inline QString constants built with QStringLiteral. Examples are kImportStartText, kReplyReceivedText, kSavingText and kUpdatedText. They are emitted through logLine or concatenated directly. The status texts in the .cpp are also QStringLiteral. A ready-made QString holds no translation context, so lupdate never sees these texts and tr() never runs on them. I plan to turn the constants into constexpr const char* marked with QT_TR_NOOP. That keeps them as named, shared constants, lets lupdate pick them up under the class context, and leaves the call sites to wrap them in tr() when they are shown. The alternative is a tr() call at every emit with the literal written inline. That would scatter the duplicated strings that the constants exist to avoid.

The call sites have to change with it. logLine(tr(kImportStartText)) is one. The reply ternary should pick the char pointer first and then translate it. updatedLine should start from tr(kUpdatedText). Any test or other code that compares against these constants as QString now needs tr() or a QString conversion. That is worth checking. A test should pin down that the emitted lines match tr() of the constants, and that with no translator loaded the Polish text stays unchanged.